When autosave is turned off because the recovery folder is unusable, the user gets one long status-bar message. It does not say which folder is at fault, so the user cannot find it and fix it. The status bar should show a short notice. The autosave menu entry, which is disabled, should explain the cause in full and give the folder's path in native form.

Today the DocumentRecovery constructor connects to RecoveryService::unavailable and picks one message from the cause: ForeignFolderMessage, FolderFailedMessage or UnavailableMessage. It passes that same text to the status bar's showNotice and to showAutosaveUnavailable. Neither text names the folder, and the class does not keep the folder path it was built with. The fix has two halves. I keep the folder in a member and build two strings per cause: a short notice for the status pane, and a detail for the menu that ends with QDir::toNativeSeparators of the folder. I shorten the two existing notices so they fit the status bar. I move the longer wording into new detail constants that end with a colon and a space, ready for the path. When no secret store answers, the folder is not the problem, so notice and detail both stay UnavailableMessage. I keep one path per cause rather than one message with the path stuffed into the status bar, because a long path would crowd the pane.

The test for the foreign-folder case has to match the new short notice. It should also check that AutosaveOn's tooltip equals the detail plus the native form of the fixture's folder, which probably means showAutosaveUnavailable puts the text there. The source file needs the QDir include.